When the user changes the month or year on the entry-efficiency panel and the search fails or is cancelled, the panel ends up half-changed or cleared. The month already shown should stay whole until the new month has been read completely. A failure should also mark the figures as stale.

Today the entry panel's Carregar queries and draws in the same breath. It sets cdsRelatorio from RelatorioEficienciaDiario, then CarregarDados queries the two chart datasets. The base comment says a month change rebuilds and clears the grid before searching. So a failure partway through, or a cancel, leaves a cleared or mixed panel, with the month and year chosen over data that never arrived. The base class now splits the work into Ler, which reads every row and keeps it without touching the screen, and Mostrar, which draws what was read. Carregar becomes Ler then Mostrar. Here I keep the three packets as FDias, FGraficoDias and FGraficoMeses, and CarregarDados feeds the chart datasets from them.

Mostrar must clear the old figures first, so a day that dropped out of the rows does not keep its values. It should restart Timer1 if the timer was running. The header needs the DataPacket include, and the file comment has to describe the new failure behaviour. A test should fail Ler on a month change and check that the grid, charts and combos are unchanged and the stale mark is set.